When the program ends, it waits only for the global queue's work. A task still running on its own concurrent queue, an operation queue or the HTTP client's queue can then meet exit-time destructors. The end of the program should wait for the work of every queue except the main loop.

Right now waitUntilGlobalWorkEnds casts globalQueue() to ConcurrentQueue and waits on its idleChanged condition until tasks is empty and running is zero. Serial queues borrow the global queue's threads, so their tasks count. A queue made by makeConcurrentQueue has its own State, though, and probably so do the operation queues and the HTTP client's queue. endProcess and endTestProgram never see that work. Walking a list of every live ConcurrentQueue would need registration, and it would race with queues being dropped while their threads still run. So I'll keep one process-wide counter instead. It goes up in async and down after the task and its captures are released. It is never destroyed, because a task may end after main has returned. This lets me drop the per-queue running and idleChanged. The function gets a new name, waitUntilQueuedWorkEnds. Its callers in endProcess and endTestProgram change with it, and the endProcess comment changes too.

Delayed tasks probably count only once they reach async, that is once they are due, and I'll document that. The test should post two tasks to each kind of queue: the global queue, a serial queue, a concurrent queue of one thread and an operation queue. The second task waits behind the first where the queue runs one at a time. The test checks that the wait fails while the tasks are blocked and succeeds after they return. The operation queue's bookkeeping after its last operation also runs on its thread, so the final check must pump the main loop until the wait returns true.